In a network study with scenarios, each point gets a scenario_worst column, and its energies appear only as prose in ScenarioEnergiesText. No column holds each scenario's energy for that point. Users who want to compare scenarios point by point in the results file have no parseable list to read. Add a trailing column with one entry per scenario, in the study's order, each giving the scenario name and its energy in the heading's unit. Scenarios where the point is not computed should say "not fed" or "without its branch". The columns of every other output must keep their places.

Right now ScenarioEnergiesText builds a sentence. Computed energies go in one comma list with the unit word after them, unfed scenarios are gathered separately, and the branch-out cases come after that. That layout reads well as text but cannot go into a cell. I'll declare a sibling function beside ScenarioEnergiesText. It walks p.scenarios in order and writes "name energy" joined by "; ". It gives the energy when there is one, otherwise "without its branch" when s.branchOut is set and "not fed" when it is not, and returns empty when the point has no scenarios. The unit goes in the heading, not in the cell. The choice between EnergyText2018 and EnergyText should live in one small helper that both functions call, so the cell matches the energy column exactly.

The column belongs at the end of the StudyResultColumn enum, after the range columns, so existing positions stay the same. It is written only when the study has both scenarios and a network. ResultColumns and OutputResultColumns then have to stop treating the range pair as the last columns, and an older results file without the new column still has to parse. The row-order test compares cells byte for byte. Since the order of scenarios can follow the order rows first name them, that test should compare the sorted entries instead.